Saving a document currently needs the whole text held in memory at once, and a large document saved this way makes the process's memory peak high. Saving should be able to take the text in pieces as a producer yields it. A producer that fails part-way must leave the old file untouched, and every kind of target must still save correctly.

Today `TSaveFolder::CreateTemporary` opens the temporary write-only, both the `O_TMPFILE` unnamed file and the named fallback made with `O_CREAT | O_EXCL`. The save path fills it through `Overwrite`, which `pwrite`s one whole string from offset zero, then truncates and syncs. To let a producer stream pieces, I am moving the writing behind a writer that can append chunks as they come, and the final cut becomes just `CutAndFlush` with a size. For some targets the saved bytes probably have to be copied out of the temporary again afterwards, for example onto an existing file that is rewritten in place. Reading from a write-only descriptor would fail with `EBADF`, so both opens become `O_RDWR`. That is simpler than reopening the temporary by name, which an unnamed temporary does not have anyway. I will note in the header why it is opened for reading.

Some flow probably assigns one temporary over another, so I give `TSaveTemporary` a move assignment that swaps members. The old one's state then goes to the other object and is released when that object is destroyed. Tests should run every target case three ways: whole, in pieces of mixed sizes including ones larger than a block, and abandoned half-way without `Commit`. A multi-megabyte text where every line differs exposes any block written at the wrong offset, and the abandoned case must leave the old content in place.